The rule for where the configuration file lives and the rule for where the program keeps what it remembers are the same: an absolute XDG variable wins, a trailing slash is tolerated, an unset, empty or relative variable falls back to a folder under the home, and no home means no path. Today the two are tested separately, in different files, with different case tables, and they have already drifted: the remembered-state test has no case for an empty variable with a home present. I want both checked together against one set of cases, so the rule can only change in one place.

Right now the parameterised suite in this file feeds `UserConfigPath` a `PathCase` holding `xdgConfigHome`, `home` and `expected`, across six cases: absolute, absolute with a trailing slash, unset, empty, relative, and no home at all. `UserStateFolder` has its own `StateCase` suite in the playing-keys test file with four cases, and it never tries an empty variable while a home is set. Its "NoHomeAtAll" also passes an empty string where the config suite passes a null pointer. The two functions follow one rule, so two tables only invite gaps like this.

I'll rename the `xdgConfigHome` field to `xdg`, add `expectedState`, and have the one test body check both functions against the same inputs. I'll add a comment explaining that the same `xdg` stands for $XDG_CONFIG_HOME for one call and $XDG_STATE_HOME for the other. The case names still say XdgConfigHome. I'll keep them, because renaming every instantiation adds churn and the comment covers the meaning. I considered keeping two suites with a shared helper, but that still leaves two case lists to drift apart.

The cases should pin down four things. With "/tmp/cfg/", the state folder comes out as "/tmp/cfg/zedade", with no doubled slash. A relative "cfg" and an empty string both fall back to "/home/u/.local/state/zedade". With no home and no variable, both functions return an empty string. The empty-variable-with-home case is the one the state folder never had. If it fails, the state rule really differs from the config rule, and I'd fix that rather than the expectation. I also need to check that this file's includes reach the `UserStateFolder` declaration. It probably sits next to `UserConfigPath`, but that needs a look.

Elsewhere, I'll delete the `StateCase` suite from the playing-keys tests and drop "where the program keeps what it remembers" from that file's header comment. While I'm near the memory code, `PlayMemory::writeLines` and `writeSites` repeat the same steps: sort records by `when`, stably and oldest first; build entries; drop what `oldestToDrop` says doesn't fit; and write nothing when the folder is empty. I'll pull that into one local template that takes the map, the path, the heading and a per-entry formatter. The records still leave the map even when there's no folder, as before. The line and site formats stay as they are.